The clickable photo box only responds to a left mouse click. Screen readers and other assistive tools see no way to activate it, so keyboard and assistive-technology users cannot open a photo. It should expose a press action while it is enabled. The action should be described by the widget's tooltip and should emit the same clicked signal that a mouse click does.

Today PhotoBox is a QLabel. Its mouseReleaseEvent emits clicked only for a left-button release that lands inside its rect, and the constructor does nothing beyond setting the alignment. Through QAccessible, a QLabel with a pixmap probably appears as a plain graphic with no actions. An accessibility client therefore has nothing it can invoke. I want one activation path that both the mouse and the accessibility layer use. So I am adding a public click() that emits clicked, and mouseReleaseEvent will call it. The constructor will install an accessible interface factory, which lives in its own header.

That interface should keep the Graphic role. It should report the press action only while the widget is enabled, and doAction must do nothing when the widget is disabled. The action description comes from the tooltip. The test should check the role, the single action name, the description text, that the action emits exactly one clicked, and that once the box is disabled the action list is empty and doAction has no effect. Installing the factory from every constructor must be idempotent, which still needs checking.